Turning a large Python sequence of ints into wide integers is slower than it should be. Each element goes through the full generic integer conversion, even though most real inputs are small non-negative ids. The conversion should be faster for such inputs, with exactly the same results and errors for every element as today.

Today convert_sequence walks the sequence with for_each_element. It hands every item to wide_element, which may go through __index__ and then calls PyLong_AsLongLongAndOverflow, flagging overflow as WideIntegers::kBeyond. The module state already keeps a SmallInts table of ints 0..255 for payload bytes. If an item is one of those objects, I can push its byte value straight away and skip the conversion. That lookup probably matches by identity. If so, bools and int subclasses with small values miss it and still take the old path, which keeps their handling as before. The table must be filled before iteration starts. A failed fill() should stop the read, the same way refuse_str does. I also mark the per-item lambda always_inline, since it sits in the hot loop.

Inside wide_element, where long is at least 8 bytes, I switch to PyLong_AsLongAndOverflow. The range and overflow reporting are the same there, and that call is probably the cheaper one. On other targets the long long form stays. Tests should pin down values 0, 255, 256, negatives, True/False, an int subclass, an object with __index__, and values just past the int64 limits, and check that results and errors match the current behaviour.